When a unidirectional floor carries a tiny point load (1 kg on the end span of floor A, three-span joists, top reinforcement 2Ø12 at the first support), the deflection bound for continuous spans apparently excuses itself using the joist that the point load moves. It should still be judged on the worst joist, the three-span one from the line loads. A window reading only the two-span joist's permanent share, about 21 % short, must be flagged. We need a regression test pinning this down.

Probably the bound exempts a result whenever there is a point load, even one so small that the line loads make up practically the whole deflection. With floor A, tipo_tramo 2, 2Ø12 top bars at the first support and P = 0.001, CalcForjado should still give CoefFlechaPermanente ≈ 2.6435, the three-span joist's value. If the window instead reads the two-span propped share (384 y = 8 s − 24 s³ + 16 s⁴, peak at s 0.4215, k 2.0798), it comes out about 21 % short. I want CotaFlechaContinuaForjado to report it, not excuse it.

I'm writing the test now, named so it reads as a spec, and I'm adding it DISABLED_ because the fix in the bound isn't done. The test first checks that the computed coefficient matches 2.6435 within 5e-3, which confirms the point load has no real effect. It then overwrites CoefFlechaPermanente to 2.10, a value near the two-span share, and expects the bound to return a value. The part still to check is where the bound decides that the point load excuses it. That exemption should depend on how far the load actually moves the joist under judgement, not just on whether P is nonzero.